Every window title ends up with the program's name tacked on, as in "Quorvel - 4.0.0 — Quorvel", because main() sets an application display name. Titles should appear exactly as the program sets them. The program's name, desktop entry and window icon must still be set, and that setup should be testable.

Today main() sets four things on QApplication itself: the application name, a display name of "Quorvel", the desktop file name and the window icon from IconeProgramme(IDI_PROGRAMME). Once a display name is set, Qt appends it to every window title, and that is where the doubled title comes from. Dropping only the display-name call fixes it, but the rest would stay in main(), where no test can reach it. So I am moving the name, desktop file name and icon into one function, IdentifieApplication, in the application module, and main() calls it instead. With no display name set, Qt's display name follows the application name. The icons header is then needed in the application source rather than in main, so main's include of it goes.

The test calls the function and checks that the name and desktop file name are "quorvel" and that the icon is not null. It then sets a different application name and checks that the display name follows it. That proves no display name was fixed. Finally it restores "quorvel" so later tests are unaffected.